Containers always clip their own painting and their children's painting to their own rectangle, so a control that is meant to draw outside its bounds is cut off. There should be a way to turn that clipping off per control. Separately, subclasses such as the combo box must learn when a child is removed, so that the selected index does not point at the wrong item or past the end.

Container::paint calls Control::paint, pushes a clip of rect_, paints the non-floating visible children, then the floating ones, then pops the clip. The base Control now has a noClip flag and skips its own push and pop when the flag is set. The container has to respect the same flag around the children loop, or the container's clip would still cut the children off. Because the clip only changes when the push happens, a parent's clip still applies. So a noClip child is bounded by its parent's area, as the header comment says. A test with the recording canvas could check that a child's draw ops carry the grandparent's clip and not the container's.

For removal, removeAt, removeAll and detach erase from items_ and never tell anyone. Combo keeps current_ as an index, so after a removal that index goes stale. I plan a protected virtual itemRemoved hook: removeAt and detach pass the index, and removeAll passes -1. I call it after the erase and before needUpdate, so an override already sees the new list. Tests should cover removing the selected item, an item before it, and all items.